The ring-walking helper that decides whether a polygon's point ring is closed, marks its vertices Visited and counts them is copied verbatim into the GDS writer and into another format source file. The two copies can drift apart. There should be a single shared definition that both formats use, with unchanged behaviour.

Right now each file has its own file-local WalkRing. It starts at a PointNode and follows ringNext, setting PointNode::Visited and counting, until it hits a null link or a node that is already visited. It returns true only when it comes back to start. Otherwise it walks back along ringPrev and marks the rest of the open chain Visited, so later scans skip it. The two bodies are the same, and only the comments differ; the other one says more plainly that chains get marked too. I'll move the function into a shared formats/ring_walk header and include it from both files, rather than let one format reach into the other's internals.

The shared version has to keep the exact semantics. A ring already partly visited from elsewhere counts as not closed. A single self-linked node is closed with size 1. A chain with null ends gets fully marked. I'm also sorting the cstdarg/cmath includes while I'm in here. A test should walk a closed ring, an open chain and a single node, and check the return value, the size and that every node ends up Visited.